The delivery-note editor class TfrmDDT, its global frmDDT and the record helpers live in the global namespace. They also refer to the old short namespaces orv::docs, orv::forms and orv::ui, which no longer fit the names used across the codebase. The delivery-note code should sit entirely under orv::ddt and use the full module names, matching the other document kinds, so that names stay consistent and do not collide.

Today this file opens with a blanket using-directive for orv::ui. It builds its editor spec from orv::docs::EditorSpec and defines TfrmDDT's members and frmDDT at global scope. Only the small helpers at the end (openYearFile, loadIntoEditor, ddtList) sit inside orv::ddt, and ddtList returns forms::ListSpec through docs::documentList. The shared document module is becoming orv::documents, the list types move to kit, and the UI helpers now live under orv::platform::ui. So the references here need updating.

I'll wrap the editor's definitions, frmDDT and the anonymous ddtSpec in orv::ddt. I'll switch the using-directive to orv::platform::ui inside that namespace, so it no longer leaks into global scope. The header has to declare TfrmDDT and frmDDT inside orv::ddt as well, or the definitions won't match. The editor code probably relies on customer-side names such as the dialogs, so I'll pull orv::customers into orv::ddt rather than qualify each use. That still needs a check. I'll keep the existing separate orv::ddt block for the helpers rather than merging it, to keep the change small. Anything outside that named frmDDT or TfrmDDT unqualified, such as menus or finders, must now say orv::ddt. A build of every module is the real test, and the delivery-note list should still open and load records unchanged.